While the office suite converts a document, the viewer shows a dial over the window with a "Pages converted: N" label under it. The test only checks that this label exists and has the right text. It never checks that the count actually shows up on screen. A label that is created but never painted, or painted off the page, would still pass. The test should fail unless the count is visibly drawn under the dial.

The test currently finds, through the `pagesTold` lambda, the `ui::Label` whose text contains "Pages converted". It waits for that label and compares its text to "Pages converted: 2". That proves the model is right but says nothing about rendering. Earlier in the same test I already count dial pixels against the page colour, so I can use the same approach here. I'll have the lambda remember the matching label in `told`, keeping the last match rather than returning the first. Then I'll render again with `driver->render(1)` and map the label's bounds to window coordinates with `convertRectToView(..., nullptr)`. Inside that rect I'll count pixels that differ from `page` and expect more than 100.

The text comparison becomes an `ASSERT_EQ`, because if no label was found `told` is null and dereferencing it would crash instead of failing cleanly. I re-render after the label appears so the screen reflects the current count, not the earlier dial frame. A rect-local ink count is sturdier than comparing exact glyph pixels across font rendering.